In the fuzz harness, the routine that builds a program chain from the input bytes and fills it with cells is called `pgc`. That name only echoes the file-format abbreviation and says little about what the routine exercises. It should get a name that describes the work, so the harness reads as plainly as the test code beside it.

In the fuzz entry point, LLVMFuzzerTestOneInput calls entries, pgc, streamUsage and builders in turn on one ByteSpan. pgc builds a CIfoPgc from the bytes and then keeps adding cells taken from the same bytes, stepping 24 bytes at a time. It stops at the end of the input or once the chain holds 300 cells. Every second cell starts a program. The name pgc is terse and sits oddly next to descriptive names like streamUsage and builders. It also reads like the type it builds rather than the work it does, which is assembling a chain of cells.

I'm renaming it to chainOfCells and updating its single call site in LLVMFuzzerTestOneInput. The body and the order of calls stay the same, so fuzzing behaviour does not change. The routine is probably file-local, but I'll search the project for any other references to it. Nothing new needs a test; the harness just has to build and run as before.